After our commit command runs git's commit, we work out the new commit by asking git for HEAD afterwards. If another program moves the branch between git's commit and that read, we may take someone else's commit for ours and report or build on the wrong one. We want to know reliably what git's own commit did to the branch, whatever other programs do around it, for a plain commit and for an amend, including an amend on a branch with no commits yet. This is in line with our aim that another program's write between our git calls loses nothing.

Today the commit path builds a private index, stages what the user picked, runs `diff-index --cached` against the base, then runs `commit -q -F -` (or `commit -q --amend -F -`) with the message on standard input. It then reads the result with `rev-list --parents -n 1 HEAD --`. That read comes after the commit has finished and released its locks, so another program can move the branch in between. What we then take as "our" commit is only whatever HEAD points to at that moment.

The branch's reflog is the better witness. Git appends one entry per update of the ref, so if I note where the reflog ends just before git commits, the entries past that point afterwards show what happened to the branch since. I can then tell whether git's commit is there and which commit it wrote, even if someone else wrote after it. I could build the path by hand as `.git/logs/refs/heads/<branch>`, but linked worktrees and a separate common dir put the logs elsewhere. Asking git with `rev-parse --git-path logs/refs/heads/main` gives the real location, and the cost is one more git call just before the commit.

The new call is a plain read. It must not see the private index, so it runs without `GIT_INDEX_FILE`. It is not a write, so like the other reads it keeps `GIT_OPTIONAL_LOCKS`, does not inherit the owner-mark descriptor, and gets no `GIT_CONFIG_COUNT`. Only the private-index steps and the commit itself hold the mark. The commit keeps `GIT_CONFIG_PARAMETERS` of `'maintenance.auto=false' 'gc.auto=0'` so that it and its hooks leave upkeep to other commands.

Edge cases. On an unborn branch the reflog file probably does not exist yet, so "where it ends" has to mean an empty start and not an error. The amend-on-unborn test, which starts from `read-tree --empty` and the empty tree `4b825dc`, should run the same call. Reflogs can also be turned off by configuration, or a reflog can be trimmed or rewritten between our two reads. Those cases probably need a fallback to the current HEAD read rather than a failure, and that code still needs a look. The call should come right before `commit` so the window it guards is as small as possible.

In the tests, the step order moves. In the commit-from-standard-input test the commit becomes spec 10 instead of 9, so the message stdin check, the `GIT_CONFIG_PARAMETERS` check, the private-index list (3, 6, 7, 10) and the writer set (4, 6, 7, 10) all shift. The new read at 9 joins 5 and 8 among the calls without `GIT_INDEX_FILE`. The amend test gains the same line in its expected sequence.

The tests should pin down that the reflog-path lookup happens once, names the current branch's ref, comes right after `diff-index` and right before `commit`, and runs as an unmarked read outside the private index. They should also keep the existing guarantees: the private index ends up as `.git/index` and no `.git/index.lock` is left. A further test where another program moves the branch between our calls would show the point of the work, if one does not already exist.